When a verify reply from the communicator has a field whose tag is not at its start (for example "xIP:" or "x PASS:"), the whole reply is refused today. It should be accepted. Each field's value is the field with as many leading characters dropped as its tag has. The verify table can then show what came back and mark only the rows that do not match what was expected.

Today ParseVerifyReply returns nullopt when a part is missing, out of order, or a field does not begin with its tag. So one stray character before "IP:" or "PASS:" throws away the whole answer, and the user sees nothing. I want the rule narrowed to missing or out-of-order parts, where a field lacking its tag counts as that kind of failure. A field that holds its tag somewhere should be taken. Its value is cut by the tag's length from the field's start, not from after the tag. So "xIP:10.0.0.5" yields ":10.0.0.5" and "x PASS:Secret12" yields "S:Secret12". Those rows then simply fail to match, while port, user and APN still match. I also have to reword the comment on the declaration to say this.

The other rejection cases stay false and must keep doing so. These are a station label where the IP belongs, no line break after the password, swapped fields and a missing APN. In the test I replace the two "tag not at the start" cases with a single accepted case. It pins the exact cut values in the row order IP, port, user, password, APN, with match flags false, true, true, false, true.